A band's data source can only name a dataset owned by the report's own form. The list forms keep their report sources on separate sheet forms, so a band named like "Form2.rpSorok" doesn't resolve. Such qualified names should work for master and cross-tab bands alike.

Right now rpResolveBandDataSet handles the user-dataset range syntax first. Otherwise, and only when Owner is set, it calls Owner->FindComponent(FormatStr). FindComponent searches just the owner's direct children by plain name. A dotted name such as "Form2.rpSorok" never matches, and with no Owner nothing is searched at all. Names of that kind come from sources that live on another form of the program, so they can't be reached this way.

I'll route the lookup through rpFindComponent from rpUtils. I expect it to resolve a form-qualified name across the program's forms and fall back to the owner for a plain one. How it treats a null Owner and the case of the form name still needs a look. That's why I'm dropping the Owner guard. The typecast check stays as it is. The test should put a master band on "Form2.rpSorok" and a cross band on a lowercase "form2.rpOszlopok", both owned by a sheet form named Form2. It should then check that the rows and the columns are built correctly.